The receive-path fuzz harness, like several link tests, wires its stations by a trick. It builds the station link on a directory that does not exist and adds stations on negative port numbers so that no device opens. Then it attaches fake ports by hand and pushes bytes straight into each framer. Its scripted frames also come from a test-support builder instead of an encoder that is independent of the gateway's. I want the harness to set up its stations on fake ports through the same shared path the other tests use, and to build its frames the way a simulated station would.

Today `ReceivePath` constructs `link_` itself with "/nonexistent/" as its directory. For each of the eight stations it calls `addStation` with port `-1 - k`, asserts through `FUZZ_CHECK` that nothing was opened, and then calls `attachPort` to hand the transmit side one element of a `std::array` of `FakePort`. Reading is done by calling `link_.framer(station)->received(...)` with that station's port. Writing is checked by walking the array. Scripted frames come from `testing::stationFrame`. The whole setup depends on opening a port failing in a particular way, and the negative numbers exist both to name no device and to keep each station's low byte distinct.

The channel, framer and housekeeping tests all move to a shared fake-port link helper that owns a `StationLink` and the ports it uses. They also move to `sim::encodeFrame`, which builds frames with the simulated stations' encoder, separate from the gateway's. The fuzz harness should not be the one place still using the old wiring, so I am bringing it in line. That removes the hand-built array, the `attachPort` calls and the "/nonexistent/" directory from this file.

I will hold a `testing::FakePortLink stations_{boxes_, clock_}` and make `link_` a reference to its `link`. I choose a reference over renaming every use because `link_` is used throughout: `setDispatch`, `deliverFrames`, `framer(k)` in the deadline loop, and `transmit().serviceSender`. Declaration order matters here. `boxes_` and `clock_` are declared before `stations_`. `stations_` and the `link_` reference must come before `sender_`, because `sender_` is initialised from `link_.transmit()` in the constructor's initialiser list. The declaration block keeps that order. The stations go on fake ports 1 through 8 (`1 + k`), whose low bytes still differ, so each station keeps its own slot as before.

Case 0 has to keep its split behaviour. It hands raw fuzz bytes to the framer and delivers only when bit 0x08 of the step is clear, so it uses `stations_.received`, which probably only feeds the framer, and keeps the conditional `deliverFrames`. The scripted case previously received and then always delivered. `stations_.feed` probably does exactly that pair, which matches how the framer tests use it, but I should check that in the helper. The scripted frame now comes from `sim::encodeFrame`, built from the kind, sequence, `kOwnAddress`, the sender and the payload. I still need to check that it lays the bytes out the same way `stationFrame` did, or existing corpus inputs will reach different paths.

Every other read of a port goes through `stations_.port(k)`. That covers `check()`, which now loops over indices up to `kStations` instead of over the array, and `trace()`, which already looped over indices. It also covers the two `serviceSender` calls in the time-advance loop and in `serviceSenders`. The includes for the simulated frame encoder and the fake-port link support header come in alongside the existing ones. I should confirm whether `testing::stationFrame` is still needed by anything else, or whether it can go.

The harness itself is the test. It should still build, still pass `checkFrame` on every write to every port, and still find no "超过限制" text in the boxes. Running it over the existing corpus should give the same outcomes as before. Any difference would point to a change in frame encoding or in when frames are delivered, not in the code under test.